Commands sent from the UI thread to the audio thread carry their values in shared catch-all fields: a, b, x, index, track and band. What each field means depends on the command type. On one side, CommandSender fills these fields through several small helpers. On the other, RtMixer has to know by convention which field holds, say, a seek frame or a speed mode. This is easy to get wrong and hard to read. Each command type should instead carry its own named values. Commands must still be fixed-size, trivially copyable values, so the ring never allocates.

Today CommandSender builds a blank command with make(), which sets type, player and a fresh seq. Helpers such as transport, setTrack, range, seek, gain, speed, eqBand and withIndex then stuff values into the generic fields. Speed, for example, puts its factor in x and its mode in index. Route, Loop and Levels all go through withIndex, and Loop and Levels turn a bool into 0 or 1. Nothing ties a command's type to the fields it uses. The root cause is the flat Command struct itself.

I'll replace the flat fields with one plain struct per kind of values, such as SeekArgs, RangeArgs and SpeedArgs, held in a std::variant. A static_assert will keep Command trivially copyable. On the sender side, one private send(type, player, args, gen = 0) will take over from make, transport and withIndex. It sets type, player, seq and gen, then pushes. The public calls become one-line inline wrappers in the header, and only the commands that start a transport generation pass gen. I'm keeping the separate type enum rather than deriving the type from the variant index. Several types share one args struct (the four transport commands share NoArgs, and Loop and Levels share SwitchArgs), so the index alone can't say which command it is.

RtMixer::apply has to read the values through get_if, because the audio thread must not throw. If a type ever arrives with the wrong values, the defaults stand in. The remaining apply cases, including EqBand, Route, Loop and Levels, still need a look to finish the conversion. Tests should check that each sender call produces the matching type, args and gen. They should also check that seq still increments, and that Speed keeps both the mode and the factor.